There are two functions that find out who is on the other end of a connected socket, `ofPeer` and `fromTables`. Each one starts with the same block of code. It asks the kernel for the socket's own address and its peer's address, turns both into table endpoints, and gives up if either step fails. Because the block is written out twice, any fix or change to how a socket's ends are read has to be made twice, and the two copies could drift apart. I want that step written once, with both lookups using it and behaving exactly as they do now.

Today `ofPeer` and `fromTables` each set up two `sockaddr_storage` values and call `getsockname` and `getpeername` on the descriptor. Each converts both addresses with `endpoint` and returns `std::nullopt` if a call fails or a conversion comes back empty. After that the two paths differ. `ofPeer` looks at the raw `ss_family` of the own and peer addresses to choose how to ask the kernel. `fromTables` uses only the converted endpoints and passes them to `findOwner` as remote and then local, for each of "/proc/net/tcp" and "/proc/net/tcp6".

Nothing is broken here. The problem is that the same sequence is copied, and it is the part most likely to change, for example if a new address family is supported or a call needs extra error handling. So I want one helper in the anonymous namespace that reads both ends of the socket.

The helper has to return more than the two endpoints, because `ofPeer` still needs the raw storage to check families and build its kernel query. The simplest fit is a small struct holding the own and peer `sockaddr_storage` plus the local and remote `Endpoint`. The helper returns that struct inside a `std::optional`, and it is empty under exactly the same conditions as today: either syscall returns nonzero, or either `endpoint` conversion fails. I considered having the helper return only the endpoints and letting `ofPeer` call `getsockname` again itself. I rejected that because it would partly bring back the duplication. In `ofPeer` I'll bind const references named `own` and `peer` to the struct's fields, so the rest of that function reads as it does now. For that to work, `Endpoint` has to be default-constructible so the struct can hold it before it is filled in. That probably holds already, but I need to check it. The helper also has to sit after `endpoint` and before the two callers in the file.

On edge cases, the order of failure checks stays the same. Both syscalls run first and short-circuit in the same order, and the conversions come after. So a socket that isn't connected, or has an address family that `endpoint` rejects, still produces `std::nullopt`. `fromTables` must keep the swapped argument order to `findOwner`, passing remote before local, because it is looking for the row whose local end is our peer.

Tests should confirm that behaviour hasn't changed. With a connected loopback TCP pair over IPv4 and over IPv6, both `ofPeer` and `fromTables` should return the current process's uid. An unconnected or listening socket should make both return `std::nullopt`, and so should a non-socket descriptor.